When a device is moved to another partition at a keypad, the program drops its device object and makes a new one. Any settings window still open on the old object goes on writing through it, so the write lands under a device the program no longer lists. Instead, a moved device should keep its object, and a write for a device the program does not list should be held back. The existing energy-saving/partition-write test must keep exercising a real, listed device.

The model is changing so that a device the communicator files in another partition keeps its Sensor object. Writes are also meant to be checked against what the program lists, so an object that is not in the partition model no longer gets its write out. This test currently builds a free-standing Sensor(5, &report) from junkReport(6, 2), with energy saving switched on. It then calls setPartition(3) and has the boxes answer Yes. Under the new rule that object is unknown to the program, so its write would be kept back and the test would stop checking what it means to check.

Patching the test to bypass the check would defeat the point. Instead I list the device the way a report from the device would: through overmind.partitionModel()->setFullSensorData(5, report). I then take a reference to the model's own sensor(5). The report needs a valid crc32 over the bytes before the crc32 field, because the model probably refuses a record whose checksum does not match. That calls for <cstddef> for offsetof and the PartitionModel header. I verify that the model exists and that sensor 5 appears, so a failure to list it fails clearly rather than crashing.